Ranking queries over long ranges still add up every day's per-product sums, so a report spanning many months or years is slow. Ledgers should keep per-month product totals so those reports read whole months at once. Existing files at older layouts need to be upgraded to this on opening.

Today prepareSummaries takes the lock, rereads userVersion and upgrades only two cases. At 0 it shows the long-work notice and calls addSummaries. At 1 it calls addHistory. Then it commits, sets the version to Schema::kVersion, and marks FSummaries as Kept only when the version matches. A file at version 2 has no step that builds month sums. I plan to bump kVersion and make the upgrade branch cover any version below it. The notice shows once, and the right step runs per version: 0 gets addSummaries, 1 gets addHistory, anything else gets addMonths. Whether an older file needs more than one step chained is something I still need to confirm against the schema code. After this I set FMonthSums from FSummaries being Kept, so queryRanking only reads MonthProductSums when the layout really has them.

Elsewhere, programTables gains MonthProductSums. requiredTables drops it below version 3. The backup and restore checks switch from comparing against kVersion to Schema::checksDaySums(version), so version-2 copies still have their day sums checked. summariesMatchLines also has to verify the month rows against the day groups. Tests should open files at versions 0, 1 and 2 and check that each ends at the current version with correct month sums. They should also check that a ranking spanning partial months at both ends matches the day-only totals.